The lister's window presentation is tied to a single ARGB buffer, plus an optional direct bitmap picked at each call site. A lister whose list is drawn in a screen-format graphics bitmap of its own, with no "Bitmap" buffer, cannot be presented. Window, row-set and single-row presentation should all work for whichever kind of picture the lister has.

Today PresentListerWindow calls PresentLister with the RastPort, geometry, status strip, lister.Bitmap(), the view, and the direct bitmap when lister.direct.bitmap is non-null. PresentListerRows does the same through PresentListerList. Single-line presentation in the other file calls PresentListerLine straight on lister.Bitmap(). This assumes the picture lives in the buffer set's ARGB "Bitmap" entry. That is no longer true once a lister can own a BGRA screen bitmap, which is why the buffer set can now hold twelve entries instead of thirteen. So I want presentation to go through lister.canvas, which already prepares the picture in the layout code, rather than choosing between buffer and direct bitmap here.

The status strip stays an ARGB WritePixelArray, so I split it out as PresentStatusStrip and keep PresentLister as a thin wrapper. I then call canvas->PresentList for the list and canvas->PresentLine for one row, using metrics.ySize. I add PresentListerRow so PresentRow in the other file stops reaching into the bitmap directly. All three keep the early return when there is no window. A benchmark should pin down that a BitMapCanvas attached to the screen presents a full list after scroller moves.